The batch tool ignores the [alerts] rules in the settings. A scheduled run cannot tell whether anything changed against the history. Alerts are never printed, a webhook's outcome is never reported, and the exit status only says whether every row finished.

Batch runs should compare each pass with the history and print each alert as one line. They should report how the webhook went and add the alert count to the summary. An opt-in --alert-exit should make the run exit with status 3 when alerts fired and every row ended "完成". If the comparison could not be made, the run should not claim there were no alerts. --alert-exit makes no sense with --no-db and should be refused.

Today `BatchRun::Run` builds the session, applies the settings and registers itself as the observer. The only events it handles are `RowFinished`, `PassEnded` (which just records `phaseEnd_`) and `HistoryLine`. The exit status comes from two things: a signal gives 128 plus its number; otherwise `allKept` gives `kExitAllDone`, and anything short of it gives `kExitNotAllDone`. The [alerts] section is applied with the rest of the settings, but the run never listens for the comparison's results or for the webhook. A cron job learns nothing about changes.

I'll override `ChangesFound` and `WebhookDone`. `ChangesFound` prints each alert and each unchecked site, and adds to an alert count. A reported problem sets a failure flag and is said once. `WebhookDone` prints `WebhookLine` for the configured webhook URL, which I keep from `settings.alerts.webhook`.

The comparison and the POST happen on the session's own thread, so their lines could arrive after the summary, or not at all if the history closes first. So, before the summary and before `FinishHistory`, I wait on `session_->WaitForChanges(kTick)` in a loop. The loop keeps calling `CheckStop` so a signal still ends it. I also bound the wait at sixty seconds: the history comparison waits a few seconds for its rows, and the webhook takes at most two tries of ten seconds. A cut-short run skips the wait entirely, since its workers may never let go.

The subtle part is what "no alerts" means. A simpler approach would treat a missing comparison as zero alerts, but then a broken history or a timeout would look like a clean run. Instead I count the passes that ended without being cut short (in `PassEnded`) and the passes actually compared. `Compared()` holds only when all of these are true: there is a history, the changes settled within the wait, nothing failed, and the compared count covers the ended count. I evaluate it before the history closes. With --alert-exit, an uncompared run exits 1, as the help text now says, and never 0 or 3.

The status logic grows enough cases that I'll move it into a `BatchExitStatus` function taking named fields: signal, allKept, alertExit, alerts, compared. That makes it testable on its own. A signal still wins. Anything not kept gives 1. Status 3 needs --alert-exit, at least one alert, a completed comparison and every row done. Without the flag, alerts never change the status. I'll also warn when --alert-exit is given but no alert rule is on (`AnyAlertRule`), and when there is no history to compare with, for example because no data directory was found. Domains come from the user's list and may hold control characters, so every alert and webhook line goes through `PrintableText` to stay one line.

Outside this file, I need to add `kExitAlerts = 3` and `alertExit` in the options header. The command-line parser needs the --alert-exit flag, a refusal when it is combined with --no-db, and the help footer rows for 1 and 3. The parser tests should cover the accepted flag, the refused combination and the flag appearing in the help. Beyond the parser, a test should pin down the exit table: a signal overrides everything; status 3 only with the flag, alerts, a completed comparison and all rows kept; status 1 for the flag without a comparison; status 0 with alerts but no flag. The summary's "提醒 N 条" should appear only when alerts fired.